The update-check dialog opens narrower than intended. Its requested minimum width seems to be ignored, so the version label and buttons look cramped. The window should come up at a sensible, stable width while still sizing itself to its contents.

Right now the constructor calls setMinimumWidth(360) on the dialog right after setting the layout's size constraint to QLayout::SetFixedSize. With that constraint, the layout fixes the dialog's minimum and maximum size to the layout's size hint. That probably overrides or ignores a minimum set directly on the dialog, so the 360 has no real effect and the window shrinks to its natural content width. Moving the setMinimumWidth call before setSizeConstraint would likely not help, because the layout recomputes the size whenever it activates.

Since the window takes its fixed size from its contents, I'll make the contents ask for the width instead. I give lblAppVer a minimum width of 320, which raises the layout's size hint. The dialog then ends up a bit wider than that once the layout margins are added. I drop the dialog-level minimum so no ineffective setting remains. Longer version strings can still widen the window beyond that. A quick check should confirm the dialog opens at least that wide and stays fixed-size.